The update dialog's test file leaks global state between test functions. Several tests change process-wide settings (the state directory, the time zone, the system bus address, the file-chooser answer) and put them back only at their end. When a check fails partway, QTest returns early, nothing is restored, and later tests fail for unrelated reasons or pass by accident. Every test function should start from the same known setup, whatever ran or failed before it. Small helpers and near-duplicate tests should also be folded into the tests that use them, so the file is shorter and easier to read.

Several functions in this file mutate global state and restore it by hand at the end. The support-log test saves XDG_STATE_HOME and TZ, points them at a QTemporaryDir and "IST-5:30", and writes them back only after the child process is killed. Any QVERIFY before that returns from the function and leaves both variables changed. The inhibitor test resets DBUS_SYSTEM_BUS_ADDRESS to the nonexistent bus just before its final compare, so an earlier failure leaves the fake bus address in place. chooserInFrench swaps the file chooser seam to nullptr and reinstalls answerChooser afterwards, with the same weakness. The root cause is that the QTest macros return early, which makes cleanup at the tail of a test unreliable.

I don't want to add try/finally-style guards to each test. Instead I'll make the baseline something init() or initTestCase() sets up. The bus address moves into init(), so every test begins with "no sleep inhibitor" even if the inhibitor test bailed out. The file-chooser seam is reinstalled in init() as a lambda, so the static answerChooser helper is no longer needed. XDG_STATE_HOME and TZ become run-wide settings in initTestCase(): the state home points at "state" under the run's files directory, and TZ stays IST-5:30 because the log lines show the offset. I think files is the existing run-wide temporary directory, but I need to check that before relying on it.

A fixed state home means the support-log rows can no longer count on a fresh QTemporaryDir. Each row now removes that directory recursively and recreates it, and checks that both steps succeed, so leftovers from the previous row cannot change the "left" column. The edge case is TZ: every test in the run now sees IST-5:30. I need to check that no other test depends on the local zone. Only the support-log lines format times, as far as I know, but that still needs a look.

The other changes are folds that keep the same checks. The static fire() helper goes away. The r, c and G actions are added to the act table in a loop over "rcG", each lambda capturing its own timer by value, and the table can't stay const because of this. chooserInFrench merges into the end of choosingTheFirmware. That test now calls open() first, and afterwards sets the seam to nullptr to inspect Qt's own French chooser. The next init() restores the seam, so no manual restore is needed. staleImages_data shrinks to a single kind column. "name" stands for the extra ".dfu" suffix, and only "file" is removed, which the compare expresses as kind != "file". In deviceAccess, the codeToString checks join the record-message compare into one string.

The other test file follows the same pattern. In the download test, the image helper becomes a member, addresses and percentages merge, and the repeated /cut fetches join the list of bad replies.

The checks to keep exact are these. The support-log "left" strings must stay unchanged now that the directory is shared. The French chooser texts, "Voir dans :|&Nom de fichier :|Fichiers de type :|&Ouvrir|Annuler|Choix du Firmware", must still be seen after the refusals run. The stale-image rows must remove only the killed run's file. The joined error text must match word for word. A useful final check is to run the functions one at a time and in reverse order and confirm the results match.